On the feedback screen, the thumbnails of picked pictures are drawn with square corners. The question page rounds its pictures' corners, so the two screens look different. A picked picture's thumbnail should have rounded corners, with the image itself cut to that frame. Today the image runs past the curve. A test should keep this from regressing.

Today makeFeedbackThumbnail just builds a KTQImageView from the url, so nothing rounds it. I am giving the thumbnail a corner radius of 6 right where it is made. That keeps every thumbnail the picker adds consistent, and I don't have to touch each call site. The image is drawn by a child of the rounded view, so the radius only helps if the picture is clipped to the corners rather than painted over them. The rounded view's clip-children support probably has to cover that, or KTQImageView has to turn it on when a radius is set. I still need to check which of the two holds.

The test in this file should pick one red picture and wait until the thumbnail is wider than 12 pixels. It then renders the thumbnail with its children into a transparent image. All four corner pixels must have zero alpha. The centre must be red, and so must the top-middle pixel, which shows that the clip bites only at the corners and does not shrink the whole picture.